When two workstations edit the balance positions of the same unit, the write can silently lose or double work. Saving rewrites every column of each changed position, so it can overwrite values stored elsewhere. The check that a position is still as it was read looks only at its timestamp. Positions added on both workstations at once are stored twice, and a position can be added under a parent that was removed meanwhile. The save should refuse all of these, store nothing, name the position, and offer to reload the positions as it already does for concurrent changes.

Today `WriteChanges` opens one transaction and, for each deleted or changed position, calls `claimStampedRow` with the `TSTAMP` that `Load` read. That call compares only the stamp. A deleted position is then removed, or hidden with `STATUS='D'` and `WIDOCZNE='N'` when `canDeleteStored` says a report uses it. Each changed position is written with one `UPDATE` that sets every column from the window's copy. New positions are inserted with no check at all. So a save can put back columns that another workstation changed, and two workstations that each add the same dictionary entry, or the same named position, both succeed.

I want every write to a stored position to hold on the row as it was read: its stamp and its values. Only the columns that differ should be written. The platform's `RowClaim` helpers do this. I build a `ReadRow` from `m_original` and `m_loadedStamps` in a small `rowAsRead`, which skips the key column and names `TSTAMP` and `OPERATOR` as the stamp columns. Deletion goes through `deleteAsRead`. The hiding path and changed rows go through `updateAsRead` with `changedValues`, so only the difference from the read row is written. For changed rows, `PARENT` still has to be turned into a real key through `key()` before it is compared, because a parent that was added in this save had a temporary negative key. I move the `BILMAP` clean-up after the guarded delete, so it runs only once the delete has gone through. Doing it this way is better than keeping the stamp-only claim followed by a full-row update, because a full-row update clobbers columns even when the stamp check passes.

Additions are harder, because there is no row to claim. Before inserting, I look for the same position already stored. For a dictionary entry that means the same `ID_S_BILPOZ`. For an operator's position it means the same `ID_Zq`, `PARENT` and `NAZWA`. Both kinds are scoped to the unit, year, period, `OKRES2=0`, `TYPSPR` and `TYP`. If one is found, I throw a dedicated `AddedElsewhere` carrying the stored name and the new `kBalanceAddedElsewhere` text.

A lookup alone races, so the two writers must take turns. A no-op `UPDATE WomDOP SET ID_Wom=ID_Wom` for the unit does that, and it runs only when there is something to add. If the `WomDOP` row is missing (the comment expects this where the installation has one writer), probably nothing is held and nothing is needed. Where a new position sits under a stored parent (`parent > 0`), `holdOwnerRow` makes sure that parent still exists. The duplicate check runs only for dictionary entries or positions under a stored parent. A parent with a temporary key cannot collide with anything stored, and a non-dictionary root is left unchecked.

Both refusals should end the same way: nothing is written, and the operator gets the yes/no choice to reload. So I lift the existing dialog, with its `Load` and its error logging, into an `offerReload` lambda. I catch `AddedElsewhere` before the generic `DatabaseError` handler, which would otherwise report it as a plain write failure. The header needs the new message constant and the two private declarations. Its top comment should also say that values are compared and additions are refused.

Tests should pin down several cases, each against a second connection:

- A position changed elsewhere, even in a column this window did not touch, is refused on update and on delete, and nothing of the save is stored.
- A successful save writes only the changed columns.
- A hidden position gets only `STATUS` and `WIDOCZNE`.
- Adding a dictionary entry, or a same-named child under a stored parent, that was added elsewhere is refused with the name in the message.
- Adding under a parent deleted elsewhere is refused.
- Answering yes reloads and answering no keeps the edits.